Several timing and scoring holes in the cheque exercise. Clicking "Nouveau" halfway through a cheque wipes its errors, so starting again lifts the pupil's series mark, and nothing records that the cheque was dropped. A drop made after the wording is complete is still judged: it can count as an error or replace the clerk's answer. A drop that is only the start of a longer word ("cinq" for "cinquante", "s" for "six", "quatre" for "quatorze") is praised, which leaves the pupil stuck. After "Fin", pending ticks still answer drops or give hints over the goodbye. The series mark should also appear in the history.

Today a right drop starts Timer(0) for one second, and its tick checks whether the wording is complete. Nothing marks the cheque as finished in the meantime. So a drop landing in that second is judged against a phrase the pupil has already completed. The existing test even expects a late "s" after "un franc" to count as wrong. NouveauCheque resets ErreursCheque without adding it to ErreursSerie, which is how restarting hides mistakes. "Fin" leaves the timers alone: the test currently pins that the pending tick still answers "Continue!" after the goodbye, and that is exactly the behaviour I want gone.

The root of most of this is that the form has no notion of a cheque in progress. I'll add a flag in the state, ChequeEnCours. NouveauCheque sets it. A right drop clears it when the wording now equals the expected phrase. finDeSession clears it too. TexteResultat_DragDrop returns early when it is false, so late drops write no row and no error. I could have relied on Timer(0) running instead, but that can't tell a complete wording from a right drop that merely continues it. The flag is what separates them.

NouveauCheque then has two cases. If Timer(0) is still running on a complete wording, I call finDuCheque first so the result row is written rather than lost. If the cheque is still in progress, its errors go into ErreursSerie and a non-normal "Chèque abandonné" row is written. finDeSession does the same closing of a waiting complete cheque, then stops all timers. Timer_Timer itself ignores an index out of range or a timer that isn't running. That way a tick already queued when "Fin" was clicked says nothing. The test helper can then call Timer_Timer on every index after "Fin" and check that the message stays "Au revoir...".

The drop verdict has to refuse a candidate that stops inside a longer word. It is accepted only if it ends the phrase, or is followed by a space or hyphen. The one exception is a glued plural "s" one letter short of a word end, as in "deux cent" before "cents". The verdict code itself still needs a look to implement that. The test model's hint lookup needs the same rule, so the hint never suggests a word prefix.

resultatSerie only shows the mark as a caption. I'll also write it to the history with SetProgress, using MarkHistoryRow, so the full-series test expects a "Note de la série : 19,20 / 20" row before "Durée totale". With "Fin" clicked right after the last drop of a series, finDeSession closes the cheque. That runs the series result once and then stops the timers, so the later tick can't produce a second mark.

The tests should pin down several things. Abandoning a cheque keeps ErreursSerie at 1, writes the abandon row, and leaves the 30000 ms hint interval. The prefix cases ("cinq", "s" before "six", "quatre", "s" after "quatre-vingt-") are refused, with the partial wording left as it was. Drops during and after the one-second check change no rows, errors, message or MotsJustes. "Fin" with nothing pending, a right drop, a wrong drop, or a complete wording stops all four timers and writes only the expected rows. The result row comes before the goodbye, and hidden blocks take no drop. Finally, a series ending with "Fin" inside the second writes exactly one mark row.